The summarize and classes commands handle only one field per run. Summarizing a whole table takes one invocation per column, plus a script to stitch the outputs together. Data piped in from another program can't be used at all, and there's no way to ask a database which tables it holds.

Wanted: summarize and classes accept several fields at once, either by repeating --field or by asking for every numeric field. Both commands offer CSV output suitable for spreadsheets, and summarize's JSON reports how many values its median was taken over. A tables command lists a database's tables. --db - reads a CSV table from standard input. If any field fails, nothing is printed.

Right now CmdSummarize builds a CommandLine with "format" as its only extra value option. It accepts text or json, binds a single component through BindComponent(line, true), optionally prepares quantiles, runs OpenAndSummarize, and then prints either one JSON object or the text lines followed by the quantile lines. CmdClasses does the same for one field and prints the caption, the identification and the tab-joined grid rows. The root limitation is that the CommandLine rejects a repeated value option, and BindComponent takes its field only from --field. There is no way to loop over fields inside one run.

The supporting pieces live elsewhere. CommandLine gains a list of repeatable options and GetAll. BindComponent takes an optional field that overrides --field. FieldsToSummarize yields either the numeric fields (with --all-numeric), each --field, or a single nullopt so a form's stored field still applies. BindFromOptions handles --db - by spooling stdin into a CSV directory. Given those, in this file I register "field" as repeatable and "all-numeric" as a flag for both commands. I then run one bind/summarize per field through a small SummarizeFields helper that takes a lambda, since the two commands differ only in what they extract.

I want every field summarized before anything reaches stdout. If the third field throws, output stays empty instead of half-written, so each run produces a FieldReport holding both the JSON and the finished text, and printing happens afterwards. Building both costs little and keeps the per-format branching out of the loop. The alternative of printing as I go, which the old code effectively did, would leave partial output behind for scripts.

For compatibility, JSON with one field still prints the bare object, and only several fields produce an array. Text reports are separated by a single blank line, which PrintTexts writes between entries rather than after them. CSV goes through SummaryCsv and ClassesCsv in a CSV output module. For summarize, I flatten the quantiles array into columns named "q" plus ProbabilityText(p), while the quantiles key itself stays in the object for that module to deal with. Classes offers only text and csv. The format check becomes FormatOption, which lists the allowed choices ("text, json or csv"), so the error message stays accurate for both commands.

Separately, summarize's JSON gets medianBasis, the lesser of the data count and MaxStoredValues. The median is computed only over the values actually stored, so a script can tell when it's partial. I need to confirm that MaxStoredValues is reachable from this file and that its type fits std::min<std::int32_t>. CmdTables is simple: require --db, spool stdin to "stdin.csv" when it's "-", and print ListTables. The header comment at the top of the file should mention tables too.

Tests should cover several things. Two --field values yield a JSON array in order, while one yields a bare object. --all-numeric follows field order and skips text fields. CSV has one row per field and q-columns when --quantiles is given. Text reports carry exactly one blank line between them. A bad second field leaves stdout empty and exits with an error. --format csv works for classes and json is refused with the listed choices. medianBasis is capped once the count exceeds the stored limit. Finally, tables lists a directory's CSV files, plus piping through --db - for both summarize and tables.